Every write of a file currently goes through one fixed temporary name beside the target, the target's name plus ".writing". Two processes writing the same file at the same time therefore share that temporary. Each one removes it before starting, so one writer can delete or overwrite the other's half-written bytes. Each process needs its own temporary. A leftover from a killed writer must still be cleaned up by the next write of that target. The temporary of a writer that is still running must never be touched. The tests should pin down exactly this.

Today ReplaceFileContents builds its temporary as the target plus kReplacementSuffix, takes a process-wide mutex, and unlinks that name, failing if the unlink errors with anything but ENOENT. It then opens the temporary without following links and later renames it over the target. The mutex only orders writes inside one process. A second process writing the same target unlinks and reuses the same temporary while the first is still filling it. The single fixed name is the cause.

I want to append the writer's process number to the name, for example "Map001.mps.writing1234". A random or mkstemp-style name would also avoid the clash, but nothing could then tell a killed writer's leftover from a live one. Leftovers the size of the target would pile up, which the current comment explicitly wants to prevent. With the pid in the name, each write can scan the target's folder for entries made of the target's name, the suffix and only digits (at most ten). It removes those whose process no longer runs, judged by kill with signal 0 returning ESRCH. It also removes the one under its own pid, since the held lock means no other write of that target in this process is under way. Any other kill error, such as EPERM, counts as running, so such a temporary stays. Names whose tail is not purely digits are left alone. Removal uses unlink, so a leftover symlink goes away without being written through.

The header comment on kReplacementSuffix needs rewording to describe the pid in the name. The map-writing tests that plant ".writing" leftovers need new names, since a bare ".writing" file would no longer match anything.

The test should plant a leftover under a pid that cannot exist, "999999999", which still fits the digit limit. It should also plant a symlink leftover under that pid and a temporary under pid 1, which always runs. The write must succeed and remove the dead writer's files. The link's target must be untouched, and the pid-1 file must survive with its contents. The "cannot be removed" case must now put the directory under this process's own pid, which needs getpid and unistd.h. Otherwise a directory under any other live pid would simply be skipped. That write should fail and the old file should stay as it was.